Every loader reads its file as raw bytes. A file that is not plain text, such as binary data or UTF-16 text, is then misread without any notice. The start-path file is one of these. All loaders should read text files the same way, so that such files are handled the same everywhere.

Today Load_Start_Path and installed_start_kit both pass raw read_file output to RecordReader and take the first field as the folder. A start-path file saved as UTF-16, or with odd leading bytes, probably yields a folder text full of NULs or stray characters. The loader would then act on that text instead of treating the file as unreadable. The master, table, settings, defaults, blank and reference loaders have the same weakness, and they are all moving to read_text_file. So these two call sites should move too, rather than each getting its own NUL guard.

The rest of the logic stays as it is. A missing or unreadable file still gives no text, so Load_Start_Path takes its no-folder branch and installed_start_kit returns an empty string. I still need to check exactly what read_text_file accepts and refuses. Tests should pin down two cases. A normal one-field start-path file keeps its folder. A missing file makes installed_start_kit return empty.